The application object does not remember which company its settings key was set up under. The registry manager therefore cannot write the program's own keys under that same company, and keeps using its own notion of the company. It should be able to read the company from the application, so both keep the same keys.

Today SetRegistryKey on CQELWinAppEx takes the company and only builds the settings root from it: Software\<company>\<application name>. The company string itself is not kept anywhere. So a caller that wants to write the program's keys under the same company, such as the registry manager building SOFTWARE\<company>\<exe name>, has nothing to ask. It has to be told the company separately, and the two can drift apart. I store the company in a new member when SetRegistryKey runs and expose it through a const accessor. The company is all that is needed, so I do not parse it back out of the root path, which would mean undoing the prefix and suffix.

Before SetRegistryKey is called, the accessor returns an empty string, and the header comment should say so. On the manager's side, an InitializeForApp probably copies this value into its company key before its usual initialization. A test should call SetRegistryKey with a company, initialize the manager from the app, and check that the version value lands under SOFTWARE\<that company>\<program name> in the machine hive.